A few lines in this source file no longer match the project's formatting style. The WrapAreasOver signature and the std::upper_bound call that finds the first wrapping item above the frame run past the column limit or are wrapped differently from the rest of the code. Reformat them so the formatter produces no changes here and the code reads consistently. Behaviour must stay exactly the same.

WrapAreasOver collects the wrap areas of page items stacked above a graphic frame. It looks up the frame's place in its spread's stack. It then uses std::upper_bound over stack.wrapping, with a lambda that compares a place against each pair's first element, to find the first wrapping item above the frame. Two spots don't match the formatting the rest of the code follows. The signature is a single long line that is probably over the column limit. The upper_bound call breaks right after the opening parenthesis instead of after the assignment. Other files appear to be getting the same treatment, such as the spread code, a font reader's comment alignment and a fuzz harness, so this looks like a formatter pass across the project.

I'm only moving tokens around. I'll wrap the signature after the wrappers parameter and put SpreadStacks& stacks on the next line, aligned with the opening parenthesis. I'll break the `above` assignment after the equals sign so the upper_bound call and its arguments sit together, keeping the lambda on one line. Identifiers, argument order, the comparison place < item.first and the loop all stay the same, so no new test is needed. The existing tests that cover text wrap over frames should still pass, and running the formatter again should leave the file unchanged.